The lookup of the user's home folder currently sits with the folder-ownership checks. It belongs with the program and user-data directory helpers. Callers that only want the home path should not have to depend on the ownership-check header. Behaviour must not change.

Right now home_dir lives next to own_folder. It returns $HOME when that is set and non-empty. Otherwise it falls back to the passwd entry's pw_dir from getpwuid(getuid()), and it returns an empty string when neither gives anything. It has nothing to do with checking folder permissions. The progdir file includes own_folder.h, probably only to get at it. user_data_dir and its neighbours are the natural home for it.

I'm moving the body into progdir unchanged and moving the declaration and its comment into progdir's header. progdir then needs pwd.h and can drop its own_folder.h include. own_folder loses pwd.h and cstdlib, since nothing else there uses getpwuid or getenv. I still need to check every other caller of home_dir and make sure each includes progdir.h instead of relying on own_folder.h. If progdir.cpp used anything else from own_folder.h, it would need that include back. Tests should keep pinning the fallback order: a set $HOME wins, an empty $HOME falls through to passwd, and "" comes back only when both are missing.